The band editor always looks up its gain, frequency and Q caption texts under fixed control ids. A page whose dialog table gives those captions other ids, such as the output channels page, therefore shows fallback or wrong caption texts. Each page should be able to get the captions its own table defines.

Today `ApplyLanguage` fetches the three slider captions through `DialogText(dialogId_, kLabelIds[i], ...)`, so the ids are fixed for every page that hosts a `CBandEditor`. The output channels page probably numbers those captions differently in its table. Its lookups then miss and fall back to the built-in Chinese or English strings instead of the page's own text. The labels also keep the default control ids, so anything that finds controls by id would resolve them wrongly.

I'll keep a per-editor `captionIds_` array that defaults to `gainLabel`, `frequencyLabel` and `qLabel`. That way existing pages behave as before. I'll also add a setter that stores the new ids, re-tags each caption with `SetControlId`, and calls `ApplyLanguage` right away so the texts update without waiting for a language change. I prefer this to a constructor parameter because other callers would otherwise have to be touched. The type buttons keep `firstType + i`. A test should pin down that a page setting other ids shows the captions from its table, and that a default editor is unchanged.